The end-to-end test with three online copies only covers guests that join through a pre-filled address in the settings file. The lobby is never exercised: the host does not publish its game, and no guest goes through the online games window. I want the test to run a real lobby server and have the host publish to it. One guest should join by picking the game from the list, and the other by typing the address and port in that window. It should also check that guests create the same enemies as the host. Today, breakage in any of these paths would go unnoticed.

Today the test writes each copy's Skarnid Online.ini from a format string. The host gets a Puerto= line with the free port. Both guests get IP=127.0.0.1 with that port, so joining is just a menu choice: the two menu scripts move the cursor to join (item 1) or create (item 2) and press Space. The join path never opens the games window, and the lobby server is not involved. The real ways a player finds a game, picking it from the list or typing it by hand, are therefore untested end to end, and so is the host's publishing step.

To cover them I start the lobby program from the dist folder inside the test. I pass it port 0 and a database in the temp folder, so parallel runs don't clash and nothing is left behind. Because the port is chosen by the server, I have to learn it from what the server prints. I poll its output for "127.0.0.1:" and parse the number after it, up to 200 times at 50 ms each, then assert it was found and show the output if not. RunningProgram currently only gives output after Wait, so it needs an OutputSoFar method. That method rereads the captured output file with pread from offset 0, so it works while the process runs and does not move any shared file position. A fixed port for the lobby would be simpler but would be fragile in the same way the game port already avoids with FreePort.

Each ini then gains a URL line pointing at the lobby on that port. The guests drop the IP line entirely: the settings field becomes empty for them and "Puerto=" for the host, with the port appended only when the prefix is non-empty. That also removes the snprintf and its fixed buffer. The scripts become std::string pieces. Create is as before. Pick opens join, clicks the first row of the games window and presses Return. Typed clicks the address edit, types 127.0.0.1, clicks the port edit and types the game port. The port edit presumably starts with a default, which I clear with five Backspaces, probably enough for any port number. That assumption still needs a check against the window's real default. The coordinates come from the window's corner at 80, 91 and are recorded in a comment, since a layout change will break this script. The join keys also move later, to frames 250 and 260, leaving the host time to publish before the list is fetched.

The assertions need to show which path each guest took, not only that it joined. I expect the host to trace a web_reply mentioning crearpartida. I expect ana to trace a games_window event with result ok, the game port and from_list true. I expect bea to trace the same with the typed address, the port and from_list false. Whether these trace events already exist with these field names needs a look in the games window and web code.

While the copies are running I also want to check the enemy synchronisation. I take the first enemy_spawn line from the host's trace, cut out its "id": field up to the next comma, and expect ana to have traced an enemy_spawn with the same id. If the host spawns nothing the assert fails cleanly instead of indexing an empty list. The rest of the scenario stays as it was: chat, the private line, bea killed mid-stage, and ana's return to the menu.

The header comment has to describe the lobby and both ways of joining. The RawGuest helper from the host session tests moves to its own header so other tests can reuse it, which is separate from this test.